When an unsaved sheet is recovered after a crash, only its pixels and its own file name come back. The recovered sheet forgets where each cell was stamped from, which file its background came from, and which layout it belongs to. It then no longer follows its source images and cannot save its layout again, so the user has to rebuild that work by hand. Recovery should bring back all three along with the image, so that a restored sheet behaves like the one that was lost, while still being marked unsaved.

Today `SheetDocument::Restore` takes the image, the file, an untitled title, and optionally an `OriginGrid` and a background file name. `MainWindow::RestoreSheet` passes only the first three. The origins therefore default to an empty grid, whose cell count never matches the image, so every cell becomes `CellOrigin::OfPixels()`. The background is empty, and `LayoutFile` is never set on the restored state. The root cause is that the recovery file carries nothing beyond size, change time and file path, so there is nothing to hand to `Restore` in the first place.

The recovery file has to carry this information. I'd rather not teach `SheetRecovery` about `OriginGrid`, `CellOrigin` or orientations. It writes a small text header of key/value lines on a worker thread, and it should stay ignorant of what a sheet's cells mean. So the document produces one opaque blob through a new `Links()` method, and `Restore` takes that same blob back instead of a grid and a background. Recovery only stores bytes: `Keep` gains a links argument, the job and the `Sheet` struct gain a `Links` field, and the header gains a percent-encoded "links" line that `Orphan::Read` decodes. `KeepForRecovery` passes `document_.Links()` and `RestoreSheet` passes `kept.Links`. The format conversion path inside `Keep` must forward the links too, not just the image and path.

For the blob I'll use plain ASCII lines. There is a "layout FILE" line and a "background FILE" line, each only if set. Then comes a "cells W H" line, then one "cell X Y KIND CX CY FLIP TURNS FILE" line per non-blank cell. File names are percent-encoded, so spaces and newlines can't break the word or line split. An empty file becomes "-". For that marker to be unambiguous, "-" itself must always be encoded, which `toPercentEncoding({}, "-")` does. Skipping blank cells keeps the text small, and it works because a grid built from a matching "cells" line starts out blank.

Reading must be tolerant, since the file may be stale or damaged. The default is the pixels-of-no-file grid that `Restore` falls back to today. Only a "cells" line whose size equals `OriginGrid::CellsOf(image.size())` switches to a fresh grid and enables cell lines. A cell line needs exactly nine words, a position inside the grid and a kind from 0 to 3, or it is ignored. Turns are masked with `& 3` and flip is read as "1" or not. Unknown lines, or lines with the wrong word count, are skipped. An empty blob, as in recovery files written without links, restores exactly as before.

Everything else in `Restore` stays put: the image copy, auto-size, file path, title and the history record. The header comment for `Restore` and the new `Links` needs updating to say what the text holds and that unreadable parts count as pixels of no file.

A test should open a layout that was built and stamped, so that origins, a background and a layout file are all set. It should then restore a second document from `Image()`, a file name and `Links()`. It must check that the origins compare equal, that `LayoutFile` and `Background` come back unchanged, and that the restored sheet is still `Unsaved()`. It would also be worth checking that a mismatched cell count falls back to pixels.